When the synthesizer is enabled, playback always goes to it, even if a specific MIDI output port is chosen by name in the options. Choosing a port in the options window should mean playback goes to that port. If the named port is not present, playback should use the synthesizer when it is enabled, and otherwise the first available port. The status should show the name of whatever port is actually playing. Without this, a user cannot send playback to external hardware without first turning the synthesizer off.

Right now `EnsurePlayer` tries the synthesizer first whenever `settings_.VSTiEnabled` is set. It only looks at MIDI ports if that fails. Inside the port branch, the loop matches `MidiOutputDeviceName` and otherwise keeps index 0. So the named port is honoured only when the synth is off or could not start. The cause is the order of the checks, not the matching itself. Turning the synth off would hide the problem without fixing it, so I'm changing the order.

I'll move the name lookup ahead of the synth block, under `CANTOVEX_HAVE_MIDIPORT`. It creates `p->Port`, finds an exact name match, sets the device ID, wires the port to the player with `SetUseVSTi(false)` and sets `haveOutput`. The synth block then only runs when `!haveOutput`. The last fallback reuses `p->Port` if it already exists and takes index 0 when there are any names. For status I'll use the name string from the list instead of `ProductName()`, so the label matches what the options combo shows.

Edge cases. An empty wanted name skips the lookup. If the stored name is the synthesizer's entry, which probably comes from `TSynthesizer::OutputName` in the options list, it matches no port and falls through to the synth as before. If the named port has disappeared, the synth or the first port takes over. Nothing else in this function needs to change. `ApplyOptions` already releases the player when the device name or `VSTiEnabled` changes and nothing is playing. A test should pin down that a stored port name beats an enabled synth, and that an unknown name still ends up with some output when one exists. Both depend on what ports the test machine has.